Writing output is slower than it should be. Objects go out as many small pieces (keywords, numbers, delimiters), and every piece becomes its own call into the C library, each with a lock and a copy. Framed numbers also build a temporary string each time. I want the output path to cost little per piece, so that large documents with many small objects are written faster. The file on disk must stay byte-for-byte the same. Pieces must keep their order, including around bulk copies done by the system. Write errors must still be reported.

Today `OutputFile::write` calls `fwrite` for every non-empty piece, and `writeFramed` formats its number through `std::to_string`, which allocates a string only to write it out at once. The stdio buffer already batches the disk writes. The cost is the call itself, with its locking and copying, repeated for each tiny fragment. A larger buffer set through `setvbuf` would not remove that per-call cost, so I give the object its own gather buffer of `limits::outputGatherBytes`. Small writes go into it with a plain `memcpy`. When a write would overflow what is left, the buffer is flushed first. A write at least as large as the whole buffer then goes straight to `fwrite`, which avoids a pointless second copy. A write that exactly fills the remaining space still fits. I allocate the buffer with `make_unique_for_overwrite` so its 64 KiB is not zeroed. For the number, `std::to_chars` into a 24-byte stack array is enough for any `int64_t` and needs no allocation.

The subtle part is ordering. `copyFrom` already calls `fflush` before it hands the file to `platform::copyInSystem`, because the system copy bypasses stdio. Now the gathered bytes must reach stdio before that `fflush`, or copied data would land ahead of text written earlier. `commit` needs the same treatment before its flush and rename. `bytesWritten` still counts at write time, so `position()` keeps reporting logical offsets. I still need to check `copyUpTo`, the destructor and `abandon` for any other direct use of `file`. Bytes left in the buffer when the file is abandoned are simply dropped, and that is fine.

Tests should confirm the output is identical before and after. They should interleave small writes with `copyFrom`, and cover writes of exactly the buffer size and of one byte more. They should check `writeFramed` with negative numbers and the `int64_t` extremes, and check that a failing write is still reported, even though it now surfaces at flush time.